When the adapter is unplugged or its driver unbound in the middle of a session, a failed write or read looks like any other communication error. A program that wants to stay with the adapter should be able to tell "the device has gone away" from an ordinary failure, and then wait for the device to return instead of failing.

Today the exchange code handles a failed HidWriteReport or a kFailed read the same way whatever caused it: it takes HidLastError and reports kWriteFailed or kReadFailed, with a notice on read failure when the style asks for one. To stay with the adapter I need each platform to answer whether a failure means the device is gone. On Linux hidraw the errors differ by direction. A write to a removed device fails with ENODEV, but a read fails with EIO, which ordinary read failures also give. So ENODEV alone is enough only for writes. For reads I check a second way: a zero-timeout poll on the fd for POLLIN. Once the device is gone, poll reports POLLHUP or POLLERR, which it never does while the device is present.

That costs no waiting and keeps the errno check as the quick path. Windows needs its own version, probably an error-code list with a re-enumeration fallback. The fake and stub backends each need one too. Tests should pin that ENODEV counts as gone, and that EIO counts as gone only when poll reports a hangup or an error.